The PNG decoder gives the same refusal, "the data is damaged or cut short", for every failure inside libpng. Two common cases are misreported. When the engine's allocator runs out of memory during a decode, the user is told the file is broken. When a picture has a side larger than the engine's limit, libpng rejects it as bad data, so the user also hears that it is damaged. I want these reported as "out of memory" and "the picture is too large". Truly damaged or truncated files should still get the existing message, and valid pictures should decode as before.

Today `DecodePng` checks the eight-byte signature and rewinds the stream. It then allocates a zeroed `PngJob` and creates the read struct with `job` as the error pointer and a null memory pointer, using `PngAlloc`/`PngFree`. Every libpng error reaches `ErrorCallback`, which ignores its message, uses the struct only to jump back, and always refuses with "PNG: the data is damaged or cut short". `PngAlloc` just forwards to `EngineAlloc`, so a null return cannot be told apart from any other error.

For memory, I'll pass `job` as the memory pointer too. `PngAlloc` can then fetch it with `png_get_mem_ptr` and set an `outOfMemory` field when `EngineAlloc` returns null. `ErrorCallback` fetches the job through `png_get_error_ptr` and chooses the memory message when that field is set. The field starts at zero because the job comes from `EngineAllocZeroed`. I guard against a null job in both callbacks, since I'm not certain the pointers are in place for every allocation libpng makes while building its own struct. A failed allocation that libpng survives, for example through a warn-style allocation, would leave the field set. A later unrelated error would then probably be called out of memory. That mislabel seems acceptable, but it's worth keeping in mind.

For size, libpng's own limit check raises an ordinary error, and its text is thrown away on purpose, so the callback cannot recognise it. I'll look at the header before libpng does. The stream is already positioned just after the signature. The first chunk is a 4-byte length, the type "IHDR", then big-endian width and height, so 16 bytes are enough. I refuse only when a side is strictly greater than `ImageMaxSide`; a side exactly at the limit still goes to libpng. If the read comes up short or the chunk type isn't "IHDR", I do nothing here and let libpng report it as damaged. This check runs before the job is allocated, so the early return frees nothing. The existing rewind to 0 stays after it, so libpng still reads from the start. An alternative would be to raise libpng's limit and check sizes after reading the header through libpng. But that lets libpng size itself to huge dimensions before we refuse, so I prefer checking up front.

I'm adding `<cstring>` for `std::memcmp`. I should confirm that the limit libpng enforces matches `ImageMaxSide`, so the two checks can't disagree.

Tests should cover several cases. A PNG whose IHDR width or height is one over `ImageMaxSide` should be refused as too large, while one at the limit should still be accepted by this check. A truncated or corrupted file should keep the damaged message. With allocation failure injected into `EngineAlloc` mid-decode, the refusal should say out of memory. A valid image should still decode normally after the header peek and rewind.